Rendering the stockpile list is slower than it should be. Every rendering converts each row's line into a fresh string, even though the stockpiled rows are cached per selection and do not change. That work belongs to building the cache, not to each rendering, so repeated renders of the same selection stay cheap.

Right now StockpiledRow keeps its line as a QStringView into the record. In RenderStockpileList, every visible row calls row.line.toString() before it is appended to result.rowLines. So each rendering allocates and copies every line again, even though the derived stockpile built in stockpileOf is cached against the database through keepDerived and is reused across renderings. I want to store the line as a QString and copy it once, with record.line().toString(), when the row is built. Each rendering then appends that QString, and because QString is implicitly shared, this only takes a reference instead of copying characters.

The category stays a view, because it is only compared and tested, and the head is already a QString. The cost is more memory held by the cached stockpile, one copy of every line per selection. I accept that. I update the struct comment so it states this trade. A test should pin down that rowLines keep the same text as before, in the same order.